A date box's context menu always offers to go back to the rule's date, even when there is nothing to go back from: the box is empty or already holds what the rule says. The entry should be available only when the date has been moved away from the rule.

Today PopUpBoxMenu takes the menu from DateBox::MakeMenu for date boxes, or the standard context menu for other line edits. It adds its own entries and never touches the back-to-the-rule action, so that action stays enabled. DateBox cannot decide this alone, because whether a date follows the rule is plan state held by the form. So I decide it in Form1 after the menu is built. I find the action by object name, and MakeMenu probably needs a look to confirm it sets that name. Then I walk CurrentPlan().rows and their dates, match on Qt8(date.box) against the box's objectName, and enable the action only when the date's text is non-empty and asTheRuleSays is false.

This applies whether the family typed the day, including through an accessible text edit, or other inputs moved it. A box with no matching date leaves the action disabled. An empty date also leaves it disabled. If more than one date matched the same box, the last one would decide. Non-date boxes skip this whole step. A test should open the menu on a computed date and find the entry disabled, then change that date by hand and find it enabled.